The descendant pass that ends leftover build tools also ends programs it should leave alone. A helper the desktop opens for the user starts detached in a session of its own. It still ends up as one of our descendants, either below a command's shell or as an orphan we adopt. If its executable sits under the tool directory, the pass ends it, although it is no build tool. Such processes must survive, while tools of our own session below a shell are still ended. Separately, the machine-wide pass's "Path to terminate:" log line needs its expectation updated.

The descendant pass builds a pid-to-parent map from the process list. For every process that descends from this program and whose image path contains one of the given names, it calls KillProcessIfImage. Apart from skipping the runner's own shells, descent is the only relationship it checks. This program acts as a subreaper, so a process launched with setsid -f (which forks and lets setsid exit) is reparented to us and looks like any other orphaned tool. A plain setsid started in the background below a shell stays our grandchild. In both cases the process has a different session id from ours, and session id is the simplest signal that something was started detached rather than as part of the build.

I am therefore adding a session filter in the kill code: an entry whose sid differs from the current session id is skipped before the name match. I prefer this to keying on the process group, because tools in our own session may well sit in other groups, and they must still be ended. I also prefer it to narrowing the name match, which would not tell a user's desktop helper from a build tool installed in the same directory. While I am in there, DescendsFromSelf gets explicit handling: a direct child counts, and the ancestor walk then starts at the grandparent. The runner's own shells stay excluded by the existing shell-child check.

The new test needs three sleepers started by one shell. The first runs under setsid in the background: its shell child is no group leader, so setsid should just exec, and the echoed $! is the sleeper itself in a new session. The second is an ordinary background sleeper in our session. The third runs under setsid -f, whose sleeper we adopt. The test reads the two echoed pids from the shell's output within a 5s deadline and waits until both show the sleeper image. It then polls the process list for an entry whose parent is getpid(), whose image ends in /sleeper, and whose sid differs from getsid(0). It keeps calling ReapAdoptedOrphans while it polls, so the exiting setsid does not linger. Machines without /usr/bin/setsid skip the test.

After KillDescendantProcesses with the inside directory, the own-session sleeper must disappear (polled up to 5s). The other-session sleeper below the shell and the adopted other-session sleeper must both still be alive. Neither is in the shell's group, so the fixture's teardown of that group will not catch them. The test ends both itself with KillProcessIfImage and a 2000 ms wait, so nothing leaks into later tests.

The machine-wide test's log expectation also changes. The path after "Path to terminate: " is now expected in lower case and terminated by "\r\n". The kill code gains a lower-casing helper, probably to match how the other platform's log reads. The test builds the lowered path with towlower and first asserts that it differs from the original. If the temp directory name had no capitals, the check would pass without proving any lower-casing happened. Matching the "\r\n" also makes sure the full path is written and not cut short.

The new test needs std::max to clamp the ReadOutput result, and towlower for the log expectation, so <algorithm> and <cwctype> come in. Elsewhere, the command-line tests' group scan moves to ListProcesses with tolerant /proc reads, since entries vanish mid-scan. I should still check that ProcessEntry exposes sid and that CurrentSessionId exists on the platform layer before relying on them here.